When a meter instrument is unplugged partway through a download, the records it had already sent are thrown away. The download ends reporting "Records kept: 0" and shows an empty table, even when some records arrived intact. The records received before the unplug should be kept and reported, because users lose real data otherwise.

Today, on_GetDataBtn_clicked sends all requests through MeterDownload::sendRequests. If any send fails, it clears receiveBuffer, resets isDownloading and returns. An unplug in the middle makes the later requests fail, so the failure branch throws away whatever the worker had already collected. The removal path, instrumentRemoved, would otherwise finish with the collected records under DownloadEnd::Removed. It never gets the chance, or it runs with an empty buffer.

My fix is to treat a send failure differently when the instrument has gone. If the download is still marked active and the link's CLinker reports deviceRemoved, I fall through and let the removal end the download with what arrived. Every other failure keeps the old clear-and-return behaviour. I'd rather not special-case the error in sendFrame itself, because the removal handler already owns the "disconnected" ending.

There is a second gap. The stopped worker's last batch may still be a queued meta-call, so instrumentRemoved should flush posted MetaCall events to the page before collecting. The HID read path probably also needs to hand over bytes received before a failing read.

Tests should pin down the rows kept after an unplug mid-download, with only the disconnect message once any "Send data Error！" dialogs are ignored.